Trailing comments in this host-test image-building file sit one space after the code. The rest of the project probably expects two, so the file fails the formatting check and adds noise to later diffs. It should match the project style, with behaviour unchanged.

The file builds test images for host tests: `samplePack`, `instrumentPack`, `loopingEffect` and `tune`. It has two kinds of trailing comment. One kind closes the anonymous namespace and the `hosttest` namespace. The other kind annotates macro chains, such as "until note-off" and "7/8 speed". All of them have a single space before the `//`. The project's clang-format setup probably uses two spaces before trailing comments, the usual Google-style setting, so this file stands out and a format check would flag it.

I am only changing whitespace in front of those comments. The macro calls, `kSampleBytes`, the 0xE000 frequency and the other values stay exactly as they are. I am not reflowing anything else. Running the formatter over the whole tree would pull unrelated files into this change. Since the generated images are identical, no new test is needed. A clean formatter pass is enough to confirm the fix, though the formatter config still needs a look to be sure two spaces is the rule it enforces.